Random points on segments and circles (kinds 81 and 82), points at a typed share of a segment (kind 101) and points at a typed angle on a circle (kind 102) can stand off the object they are listed on. This happens when a drag holds an image line or circle apart from the points those points name. They should stay on the object, the way mouse-placed points do. Saved files must still replay as they did when they were made.

Steps carry a revision number, and the kStepRevisions table ties each revision to the rules it brought in. Today kCurrentStepRevision is 15. From revision 14, a point placed with the mouse on an object measures from the ends, or the start, that the object lists now. The random and typed kinds still measure from the points they named. If an image line or circle no longer lists those points, for example when a drag holds the image apart from the point it fell on, these points end up off the object they are listed on. I want them to follow the same rule as the mouse-placed point. Simply changing the behaviour would shift old drawings, so I am adding a new RevisionRule, kRevisionEveryPointOnAnObjectMeasuresFromEndsListedNow, just before kRevisionRulesEnd. Steps saved before that rule keep the old measuring.

Revision 16 is held for another change's rules, so this rule goes at 17. I still list 16 with an empty Rules({}) so the table has no gap, and kCurrentStepRevision becomes 17. Code elsewhere still needs changing: the placement code for kinds 81, 82, 101 and 102 has to check the rule and pick the ends from the object's current list. Tests should cover two cases. At revision 17, each of the four kinds with a held-apart image line or circle must land on the object, at the same spot a mouse point at that share would. At revision 15, the same step must still land where it did before.